After a failed exchange, the TCP printer device leaves callers unable to tell whether a state-changing command reached the printer whole and might have run. A refused reconnect must not erase the record of a command already written, and a failed exchange must hand back no status. A collected answer that is too long and carries SYN bytes in its data should be retried with the length error and its detail, not cut short by the frame-size bound. Recovery code depends on these facts to avoid running a sale twice.

I am adding a wire record to the device. Each attempt counts a frame written whole, but only for commands that are not queries. A NAK read in answer to that frame is counted as refused. `Attempt` already raises from `Link.WriteFrame` unless the whole frame went out, so I raise the count after that call returns. The existing `FailedReconnectInsideAnExchange` test covers a refused connect before anything is written, and there `WrittenWhole` should stay 0. The edge case I most want tested is the next step. The connect succeeds, `cmdOpenCashDrawer` is written and times out, and the reconnect that follows is refused, leaving code 101. That must replace the code and message but keep `WrittenWhole` at 1 and `Refused` at 0, because the drawer command may have run.

The take-apart in `ReadFrame` currently throws `errPacketData` once more than `kMaxReplyFrameBytes` bytes have been taken. That bound makes sense for a link that reads byte by byte and has nothing else to stop it. A link that collects the frame first probably has its own limit. I am putting the cap behind a `TakeApartCapped` rule so each transport can choose. For TCP I need a table row where the collection keeps 222 of 270 bytes, with SYN bytes inside the data. The length field wraps, so the expected result is code 112 with detail "8/264" rather than 105 from the cap. The endless-stream row should still end with 105. I still need to check which rules each transport sets.

In the retry table I also want to assert that `status` is empty after the fourth failed attempt. That confirms a failed exchange hands nothing back. The clearing of `Status` before the answer is read probably already gives this, but I have not confirmed it.